The split benchmark that times our CLI against mp3splt is skewed. Our tool waits for its own tracks to reach the disk, while mp3splt leaves its output in the page cache. Each run can end up paying to flush the other's pending writes. I want each timed run to start with no writeback left over, so the comparison is fair.

In `splitBoth`, each round clears and recreates `ourDir` and `theirDir`, then times our `split` run and the `mp3splt` run back to back, keeping the best of each. The slicing code commits every track durably before it takes its name. mp3splt just writes and exits. Its dirty pages, along with those from deleting the previous round's directories, are probably still waiting for writeback when our run starts the next round. Our flushes may then have to push that data out too, so we get charged for the other tool's I/O.

The fix is a plain `::sync()` right before each `measure` call, outside the timed region. I don't want to drop the page cache, because that needs privileges and would also make reading the mp3 cold. I also can't make mp3splt flush its own output. The sync calls probably need `<unistd.h>` included. As a check, the timings should stay about the same if the two runs swap order.